When Shift-JIS text is shown in Traditional Chinese, some Japanese characters show as a different word. 当 becomes 噹, 団 becomes 糰, 悪 becomes 噁, 繊 becomes 縴, 烟 becomes 菸, and 暦 fails to show as 曆. Each character should show as itself or as its own Traditional form, never as an unrelated word.

Step 2 of BuildGbBig5Tables picks a Big5 code for each Shift-JIS character that has none yet. It tries every SimplifiedToTraditional variant of the GBK character first, then the JapaneseToTraditional variants, and takes the first one whose code is not in taken. When the preferred form is already claimed, as 當 is by 當 itself, the loop falls through to a further variant such as 噹, which is another word. Because GBK forms come first, 暦 can also be captured by a variant of 历 before its own 曆 is tried. I'll reorder the candidates so the Japanese character's Traditional forms come first. After them goes only the front, preferred, SimplifiedToTraditional form of the GBK character. If that one is taken, the character falls to step 4 and shows as itself. I'll also update the header comment.

The tests should pin down both sides of this. 当主 and 當 must each stay as themselves. 団悪繊烟 must come through unchanged rather than as 糰, 噁, 縴 or 菸. 暦 must still reach 曆 through the Japanese variant. The existing 沢, 澤 and 織田 cases should keep passing. Whether the front of the variant list really is the preferred form depends on how the variants table is ordered, and that still needs a look.